Opening a calculation file is wired up separately in each place that needs it: the window, the batch run, the fuzz target and this test helper. Each copies the open-step rules and the heat-balance run by hand, and the copies drift from what the program's Open command really does. Tests should open a file exactly as Open does, so they check the real behaviour.

Right now the test's OpenCalculation fixture opens the reference tables, points dm.taWork at kvor.dbf and opens it. Then it calls RecordRules::checkBoxes, RecordRules::productCategory with the TIP value read from taProd, and RecordRules::productConsistency. That is a copy of the Open follow-up, and it already differs from the other copies: the batch session takes the category from a host object, not from taProd. Once opening moves into a shared CalculationDocument, the fixture should own one built on dm, declared after dm so it is constructed later, and should call document.open on the file path.

Rule failures no longer show up as thrown DbfError. The document reports them through its tableError signal, so I connect it and store the message in error. The existing catch stays for errors raised while the reference tables open. The lambda captures this, and the fixture is not moved, so that should be fine. Tests should check that a file which opens cleanly leaves error empty. Tests that used to depend on a throw from the rules probably need another look.